At present, downloading over an existing local file gives only two choices, replace or keep. There is no way to resume a partial download or to cancel the whole batch. Uploads ask about an existing remote file through the window's own dialog. That logic sits in the upload command, so folder uploads and other callers do not get it. Transferred files also lose their modification times. I want one question for both directions that offers overwrite, resume, skip or cancel. I also want files to keep their times when the server supports it, so copies can be compared reliably later.

Right now ReceiveFile raises ReplaceQuery with a plain bool, and only when the start offset is zero and the local file already exists. False logs "Kept the existing file", emits FileSkipped with ftpSkipNotReplaced and returns. True overwrites. There is no resume choice and no cancel. On the upload side, UploadCommands::UploadSelection scans GetFolderItems itself and compares size and listed time using listing::compareTimes at the listing's precision. It then opens frmExist and handles overwrite, resume, skip and cancel on its own. So the window holds decisions that belong to the component, and FolderTransfer::send gets none of that checking.

I want a single question that carries both sides of the clash. That is a FileClash value passed through a new FileExists signal, where the handler writes back an int answer; leaving it unanswered means Cancel. The work goes into a helper, TransferEnds, that the component makes friend, so FtpComponent stays thin. Its jobs are to ask before a download, to ask before an upload against known remote entries, and to restore times after each transfer. I considered keeping ReplaceQuery and adding a second signal for uploads. That would leave two dialogs and two sets of answer codes, and tests and the window would have to cover both.

For the download, Overwrite goes ahead from zero and Skip keeps the old behaviour, including its log line and FileSkipped. Any other answer throws ftpErrAborted. Resume needs care. An ASCII transfer rewrites line endings, so the local length does not match a server offset. In ASCII mode I keep the offset at zero and log that the file is received again from its start. In binary mode the offset is local.size(). I need the ascii flag before the question is asked, so I compute it earlier.

Keeping times depends on what the server advertises. parseFeatures must also pick up MDTM, MFMT and any SITE line that mentions UTIME, and reset those flags along with the others. After a successful RETR, keepRemoteTime applies the server time to the local file. After STOR, keepLocalTime sends the local time. I close the source file first so the upload handle is released before the time step runs. A KeepFileTimes property, on by default, lets callers turn this off. The helper should probably stay quiet or only log when the server lacks the feature. A missing timestamp must not fail a transfer that has already succeeded, and I still need to check how TransferEnds reports that.

SendFileAsking becomes the public entry point for uploads. It takes a MethodScope and calls requireIdle like the other methods, and returns false on skip. UploadCommands then reduces to one call, and the frmExist include and checkAll handling leave that path. Whether "apply to all" survives depends on how the window answers FileExists, and that needs a look. FolderTransfer::send has to collect remote entries for each folder before the walk so it can ask too.

Tests: the existing replace test moves to FileExists and must still cover both the overwrite and skip paths, plus the refusal to write through a symbolic link. New cases should check that Cancel throws ftpErrAborted and writes nothing. Binary resume should append from the local length, while ASCII resume should restart from zero. With MDTM offered, a downloaded file should carry the server's time. An upload should send MFMT, or SITE UTIME when only that is offered, and send neither when KeepFileTimes is false.